The concurrent-save test for the work file promises that two threads saving the same file at once never write into one temporary file. It does not check that. It only confirms that no save reports a failure, that the final file holds one of the two tables whole, and that the folder is left with just the work file. A regression that lets both saves share a temporary name could still pass. The test should prove that every save writes through a temporary file whose name belongs to it alone.

The test, SavesRunningAtOnceNeverShareATemporaryFile, fills two fixtures with different events and runs twenty SaveWork calls on each from two threads. It adds every return value into an atomic counter and expects zero. The return value only tells me whether a save complained. It says nothing about which temporary path was used, so it does not test the property the test's name claims. An unlucky shared name might even leave no visible trace after the renames.

Instead of counting failures, I hook the open call in each fixture's test seam through os.OnOpen and record every path that is opened with a mode starting with 'w'. Both threads call the same callback, so the shared vector needs a std::mutex and a lock_guard; the atomic counter, and its include, are no longer needed.

I assert that exactly 40 such opens happened, twenty saves on each of two fixtures. The assertion is an ASSERT because the uniqueness check means nothing if saves went missing. Then I require that a std::set of those paths also has 40 entries, so no two saves, in either thread, reused a name. This assumes each SaveWork opens exactly one file for writing. I still need to confirm that in the save code and that the seam really routes its opens through OnOpen. The existing checks stay: the saved bytes match one fixture's table, and the folder lists only vell.rwo, which covers "nothing stays behind". I update the comment to say all three things.